Three things about finding eclipse minima need fixing. The "hh:mm UT" form of a minimum's range end accepts only an upper-case "UT", so "21:40 ut" is refused. The noise of one point accepts any positive magnitude, even absurd values that say nothing about a minimum, so it needs a sensible ceiling and a refusal that states it. Finally, the estimated noise of the points can fall below what rounding the written magnitudes already leaves, so the fits claim more precision than the data carries.

Today `minimum_bound_read` cuts the two minute digits, strips leading blanks from what follows and compares the rest with "UT" exactly. Lower or mixed case therefore fails, and the bound is refused. I'll switch that comparison to `is_same_in_any_case`, and document that blanks before "UT" are optional. The existing blank-stripping already allows "21:40UT", so the header comment should say so.

`minimum_noise_read` checks only that the number is above zero. I'll add an upper bound named `minimum_noise_most`, set to 10 magnitudes. It is inclusive: 10 passes, anything above is refused. The refusal keeps its kind and value but now carries the bound in `limit`, so the message can state it. The message wording for the minimum-noise refusal probably needs a look so that it actually uses `limit`.

The noise floor is the bigger part. `minimum_points::take` receives a magnitude as a double, and the number of decimals can't be recovered reliably from a double. So the caller has to pass `decimals`: the fewer of the two stars' written decimals. I'll keep a running minimum in `decimals_`, starting at 9 so that an empty set gives 9, and expose it through `decimals()`. Updating with `std::clamp(decimals, 0, decimals_)` means the value can only fall, and a negative count lands on 0. I'm tracking only the coarsest precision across all points rather than a per-point value, because one floor for the whole set is what the search needs. Every caller of `take` must now supply the count. `night_minima_find` then sets `settings.noise_least` from `rounding_noise(points.decimals())` before it calls `eclipse_minima_find`.

Tests should cover:
- "hh:mm ut", "hh:mmUT" and "hh:mm Ut" are all accepted as UT.
- Noise 10 is accepted; 10.5, 0 and negative values are refused, with `limit` equal to 10 on the refusal.
- `decimals()` is 9 with no points and follows the smallest count taken.
- A negative count clamps to 0.
- A point outside the range does not lower the count, since the update sits after the range checks.